When an RTF document contains PNG, JPEG or other pictures the engine can't draw, such as EMF or Mac PICT, they are thrown away on load. Saving the document then loses them. These pictures should survive a load-and-save round trip byte for byte, and PNG and JPEG should also display.

Today the reader's finishPicture keeps only metafiles, bitmap files and device bitmaps. Every other picture group returns early, so nothing reaches the document and the writer never sees it. The writer's picture() only knows how to emit those three kinds. The reader side will now store PNG and JPEG as their own kinds. Anything else with data becomes an opaque kind, carrying the RTF word it came with when that word was emfblip or macpict. The writer must then put them back.

For these kinds I write the bytes exactly as stored, not re-encoded into a DIB, so nothing is lost or changed. PNG gets \pngblip and JPEG gets \jpegblip. An opaque picture gets its format word if one was recorded. If none was, I write no kind word, and that case probably needs a look. Size words come from the existing sizes() helper. I hex-dump all of p.bytes, because there is no row arithmetic to trust or clamp here. Tests should read an RTF with a PNG, a JPEG and an emfblip, save it, and check that each pict group keeps its kind word and identical hex. An empty picture group is not kept, so nothing should be written for it.